The loader window's tests do not check two things a user runs into. The status bar can cut off a message on the right without any warning, whether the progress bar sits beside it or not. Nothing shows that every message of a write run, including the final success or failure text, can be read in full at the window's default size and font. Also, a device that stops reading in the middle of a run, leaving the line full, is tested only against the flash writer and not through the window. In that case the run should end within the write limit, the window should stay responsive, the failure should be reported and the port marked for restart, and Exit should still close the window.

Today the window tests check label text with `textFits`, which compares the font's horizontal advance with the label width. That only works for `QLabel`s. The status bar draws its temporary message itself, so there is no widget width to measure against. The messages change as a run goes on, so one check at the end would miss most of them.

I mean to model how the status bar lays out its message. The message starts a few pixels in from the left. It is cut at the size grip when the grip is visible, otherwise at about 12 pixels from the right edge. It is cut at the progress bar's x position when that bar is shown. A message fits if its advance is less than that right bound minus 6. The margins are approximate, so I keep the comparison strict to leave a little slack. Finding the `QSizeGrip` through `findChild` keeps the helper independent of whether the window shows a grip.

To catch the messages that pass by, I sample with a `QTimer` every 5 ms. I also check once right after clicking `pushButton_2` and once after `waitForRun` returns. Each distinct non-empty message goes into a list, which is printed on failure so the offending text is visible. Sampling can miss a short message, so the test requires that "Flash wird beschrieben!" appears in the list; that proves the sampling actually ran during the write. The test is data-driven. One row runs a full write ending in `completedStatus`. The other has the device go silent after frame 20 and ends in `incompleteStatus`. It asserts that the status bar font has a pixel size of 12, so a font change cannot quietly weaken the check. If some message turns out too long, the window's wording probably has to be shortened, and that still needs a look.

For the stalled device I reuse the approach from the flash writer tests. A small helper opens the pseudo-terminal non-blocking and keeps writing into it in rounds until it accepts nothing more, because the kernel moves queued bytes on in the background. That helper currently lives in an anonymous namespace in the flash writer test. I would move it into a shared header that both tests include, and drop the now unused `fcntl.h` include there, instead of copying it. The device's event listener calls `fill()` when it reports "stopped-reading" after frame 3.

The window test then pins down the outcome. The run ends within the default 1 s write limit plus a 3 s margin, and `waitForRun` gets 10 s so a hang fails cleanly rather than blocking. `GapMeter` keeps event loop gaps under 500 ms, which shows the window stays responsive while the write is blocked. `label_2` reads "Abbruch: 3 / 10, nicht gesendet!" and `label_3` shows the incomplete firmware text. The status bar shows `incompleteStatus`, `RestartMarks` has the port marked, and the modem is closed.

Finally, `pushButton_3` is enabled, and clicking it hides the window. Exit must still work after a blocked write, not only after a clean one.